The C++ sources, tests and benchmarks do not share one layout. Some files put a short `if`, `for` body or `case` label on its own line, while others keep it on one line. Some lines run far past the width used elsewhere, and others are wrapped much earlier than they need to be. Reviews pick up noise from this, and editors that format on save create unrelated churn. I want the whole tree to follow one agreed style, so that formatting stops showing up in diffs. Nothing about how the code behaves should change.

In this test file the `qtRows` helper and the date-parsing tests spread single-statement `if` bodies over two lines, such as `if (v.isArray())` followed by its return, and `if (!mine)` followed by `continue`. Other lines go the other way. The table entry for "backend dates" puts a long raw JSON string and its `true` flag on one line, and the `RefusesWhatIsNotRows` loop lays out its initializer list of `QByteArray` bodies in hanging columns that are hard to scan. The other sources show the same split. `filterValueText` puts each `case` return on its own line, the one-line `FilterBuilder` operator wrappers run very long, and the benchmark `report` has a `printf` format that overflows.

Fixing each file by hand would drift again, so I would rather apply one formatter configuration across the tree. It should allow short `if`/`for` bodies and short `case` labels on a single line, use one column limit, and then be run over every C++ source. The tests get the same treatment as production code, because a mixed style in tests is just as noisy.

The edge cases here are about meaning, not looks. Raw string literals and byte strings such as the `\xff\xfe` case must come through byte-for-byte, so a literal may only move to a new line as a whole token. Where a long format string has to be split, the pieces must be adjacent literals that concatenate to the same text. Putting `if (day) EXPECT_EQ(...)` on one line is fine, because the gtest macro expands to a single statement and there is no else after it to attach wrongly. Lambdas like `rank` in `statsOf` can be broken over lines without any change in what they capture.

The existing tests are the check. `JsonRows`, `QuickIsoDateTime` and the filter tests should pass exactly as before, and the benchmarks should print the same JSON lines. A second formatter pass over the tree should then leave nothing to change. That idempotence is worth enforcing in CI, probably, so the style holds from here on.